The download size check totals the selected files and warns about any with an unreadable size. It gives the caller no count of the selected downloads that cannot go ahead. A file the history already counts as downloaded is never fetched, so it can never fail. It should not be counted as a download that cannot go ahead, though its bad size should still be reported.

Today `CheckDownloadSizes(files, total)` walks the selected ordinary and manual records. It adds each readable size to `total`, counts the files and prints "Url: ... has invalid size ..." for a size it cannot parse. The caller learns nothing beyond the two sums, so it cannot tell whether a selected download is doomed. I want the check to also take a size ceiling and an optional out-count of downloads it would refuse. A refusal should only count when a download would really be tried. A record whose `Downloaded` flag is set is skipped at download time, so a bad size on it cannot cause a failure.

That record still counts as a selected file, and its invalid size is still printed, because the warning is about the data, not the download. In the test I pass `UINT64_MAX` as the ceiling so no valid size is refused. I also add a cached, selected record with size "x2". The test should pin `files` at 4, `total` still at 30, and exactly 1 refusal (the uncached "x1"). It should also check both invalid-size messages in order. Callers of the old two-argument form probably need a look.